The mixer panel can only be operated from its own window today. We want it to be controllable from outside as well: when the application is started with a remote control port, it should listen on that port and let a remote client drive the currently open interface and its console. Whenever the interface closes, remote control must let go of it cleanly: on give-back, before a firmware update, on teardown and at shutdown. If listening fails, the user should be told, and the panel should keep working without remote control rather than refusing to start.

At the moment the WindowManager constructor takes the firmware flag, the update feed and the state folder, and nothing external can reach the interface. The console window and the audio interface are destroyed as a pair in four places: the destructor, tearDown, giveBack and checkForUpdates. Each place resets consoleWindow and then audioInterface. The comments about that order (the window's destruction saves the state from the models) are copied from place to place. Once a remote control object holds references to the interface and to the window content, each of those four sites would also have to detach it first. Duplicating that is how a dangling reference slips in, so I'm folding the sequence into one closeInterface: detach the remote control, reset the window, reset the interface. The window-before-interface order is unchanged, though the explanation for it is no longer written anywhere.

The port comes in as a new constructor argument, and zero means off. When it is non-zero I fill in RemoteControl::Settings with enabled and port and call startRemoteControl. I put that in a small function rather than inline because a preferences dialog will probably want to start remote control the same way later. That function asks the remote control to start and, on failure, shows an async message box with the returned error plus a translated note that the panel runs without remote control. Being async is important because this runs inside the constructor, before startWatching. That ordering means the server is already listening when an interface that is already present opens the main window straight away.

Attaching happens in openInterface, right after the console window is built and its key listener is added. It passes *audioInterface and consoleWindow->getWindowContent(). In the destructor I stop the remote control before closeInterface, so no client request can arrive while the objects are being torn down. closeInterface detaches anyway, so stopping first and then detaching has to be harmless. The same goes for detach with nothing attached, because tearDown and the destructor may call it when no interface is open. Both points need checking in the RemoteControl code. The call sites that construct WindowManager, probably the application startup that reads the command line, also need to pass the port.

Tests should cover several things. Port 0 must never start a listener. A port that is already taken must produce the message and leave the panel usable. After giveBack, checkForUpdates or tearDown, the remote control must not refer to the old interface. Reopening must attach to the new one. Destroying the manager while a client is connected must not touch freed objects.